The date/time parser rejects any time written with a single-digit field. "12:5", "8:5" and "8:5:9" all come back as not a date and as having no time. Hosts that build a time by joining hour, minute and second as plain numbers write exactly these strings, so valid times never convert. That breaks every call that hands such a value in.

Each field of a time should take one or two digits, alone or after a year-first date. Range checks and the rejection of empty, over-long, signed, spaced or extra fields must stay as strict as they are today.

Today `parseDateTime` and `textHasTime` turn down "12:5", and the existing test pins that down as a rejected case. So the time part of the grammar demands exactly two digits per field, at least after the first. The likely cause is that field digits are counted by exact width when the real rule is a width of one or two. Whatever scans the hour, minute and second needs to take a run of one or two digits and then check the value range. A time-only result should still land on 1899-12-30, as the tests expect. A time after a date, such as "2001-6-29 8:5", goes through the same path.

I don't want to open this up by just reading digits until a non-digit, the way a general integer parse would. That would let "8:005" and "8:5:009" through. It would probably also let signs or leading spaces in if it reused a library conversion. So the width is capped at two, and the following character must be a colon, the end, or trailing space. Range limits stay as they are: hour below 24, minute and second below 60. That rejects "24:0", "8:60" and "8:5:60".

The test file drops "12:5" from the rejected list and gains a separate suite of accepted and rejected times. The accepted side covers single digits in every position, "0:0:0" and "23:59:59". It also covers a date with unpadded month and day followed by an unpadded time, and surrounding whitespace around "2001/06/29 9:7:3". The rejected side covers empty fields ("8:", "8::5", ":5", "8:5:"), three-digit fields, a fourth field, "8:-5", "8: 5" and a date followed by a dangling "8:". Every case must also check that `textHasTime` agrees with the parse, since that flag is asserted next to the parse result.